The closing-a-level test builds its two baseline levels, a player's quest level in play and an endless board in play, in separate helper functions above the test. A reader has to jump away from the case table to see which flags each baseline sets. Both baselines should be readable right where the cases use them, with the same flags and expected outcomes as today.

Right now PlayersLevel() sets started, person, validMode and profile on a default LevelAtClose, and EndlessBoardInPlay() sets endless, keepsEndlessBoard and started. The test only calls each one once, to initialise the player and endless constants that the `with` lambda then varies field by field. The helpers add indirection and nothing else, so I plan to remove them and build both constants in place with designated initializers. The comment explaining that the player's level is the one case that keeps a run moves next to its constant.

Designated initializers only compile if LevelAtClose is an aggregate, if the build uses C++20 or a compiler extension for them, and if the names come in declaration order. I write the player fields as started, person, validMode, profile and the endless fields as endless, keepsEndlessBoard, started. I still need to check the struct declaration to confirm that order. The case table, the `with` lambda and the expected KeptOnClose values stay as they are, so the test should pin down the same behaviour. A passing run with unchanged results is enough to confirm it.